The display-layer header that declares DirectDrawPalette, DirectDrawSurface, DirectDraw and DisplayDevice does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of carrying the usual two-space indent, and the trailing comments on the two back-buffer and front-surface pointer members do not line up. Other headers are getting the same clean-up, such as wrapping an over-long CopyBitmapToSurface declaration. The header should be brought in line with the project's formatter output so that formatting checks pass and later edits produce small, readable diffs. Behaviour must not change.

Right now every class in this header, DirectDrawPalette, DirectDrawSurface, DirectDraw and DisplayDevice, writes `public:` and `private:` at the start of the line. The style elsewhere indents access specifiers by two spaces, halfway between the class keyword and the four-space member indent. Also, in DirectDrawSurface the comment on `backBuffer_` ("on a flipping primary") starts two columns earlier than the one on `frontSurface_` ("on its back buffer") on the next line. So a formatter run would rewrite these lines, and any real edit to the file would drag in that noise too.

The plan is to do what the formatter would do and nothing else. That means indenting each of the eight specifiers by two spaces and padding the `backBuffer_` comment so both trailing comments start in the same column. I won't hand-tune anything beyond that, such as regrouping members or changing friend declarations. The aim is for a formatter pass to leave the file alone afterwards, and hand-picked changes that differ from its output would undo that. Member declarations, initializers like `= nullptr` and `= false`, the friend lists and the constexpr screen sizes all stay exactly as they are.

Since only whitespace changes, there is no semantic edge case to consider. Access levels, layout and the constants are untouched, so the compiled output should be the same. The sibling header change that wraps the CopyBitmapToSurface parameters is the same kind of fix, and other files probably need the same pass. That is worth checking by running the formatter across the tree. There is no behaviour for a unit test to cover. What should be checked is that the project builds unchanged and that a formatter check over this header reports no further differences.